After a run of QSO additions, their report lines do not always reach the bad-QSO file. Call checks, setting the version, opening setup, unloading the module and ending the process can all leave the last additions' lines unwritten. A user who opens the file then sees it incomplete. Every call except an addition, plus unload and process exit, should leave the file up to date.

Additions now only queue their report lines. Writing them depends on `BadQsoFileIsCurrent(state_)`, which probably flushes the waiting lines whenever the file still belongs to the current run. Today `CheckCallFunc` and `SetVersion` take `state_.guard` but never call it. `SetupSet` only shows the message box. Unload doesn't flush either. So I am adding that call right after the lock in the two locked exports. I am also adding a `WriteWaitingLines` helper that locks and flushes. `SetupSet` and `ModuleUnload` will use it. In `SetupSet` the flush finishes before the modal box appears, so the guard is not held while the box is open.

Process exit needs different handling. Another thread may have been ended while it held the guard, so a blocking lock could hang forever. `WriteWaitingLinesIfFree` uses `try_to_lock` and writes nothing if the guard is taken. The test fixture's `BadFile` should flush first so it reads the file the way any export would. Tests should check two things: after additions and then a call check, the lines are in the file; and a flush at process exit returns without blocking while the guard is held.